The Hough transform's pairwise merge adds rows one element at a time, even on machines that support AVX2. For long rows of single-precision or 16-bit data, the additive merge should use wide packed additions when the CPU has them. It must still give exactly the same results as the line-walk reference.

This internal header holds the Hough layout helpers, such as HoughStartPosition and HoughBlockCount. CombineRun in the transform source runs a scalar loop over out[i] = C::Apply(f[i], s[i]). Addition of floats and of uint16_t is the hot case, and I want it vectorised with AVX2. I will keep that code in its own translation unit so that only that file needs AVX2 compile flags. So I declare an avx2::HoughAddRun overload for each type here, and I include cstddef for size_t and core/cpu_features.h, which presumably provides HasAvx2. Each function handles only the leading whole vectors and returns how many elements it processed. The existing scalar loop then picks up from that index, so tails need no masking. Callers are expected to check HasAvx2() first.

In CombineRun, the call goes behind BIX_HAVE_AVX2_UNITS and an if constexpr on AddOf<float> or AddOf<uint16_t>. It only fires when n >= 16. Mean and other operations stay scalar. Separately, I will make the blocks of one call share a single work image, as tall as the tallest block, instead of cloning one per pass. The test should use rows long enough to reach the wide path, for example a 37 by 29 image with kinds 5, 6 and 8 and both centre modes. It should include runs that split where the cyclic index wraps. For both types, the output must match the reference exactly.